The age charts count things (ages 0 to 3, say), but the automatic axis range can put ticks at fractions such as 0.5 because it always aims for three to eight steps. Fractional ticks make no sense on an axis that counts. Such axes should offer whole-number ticks only. Every other axis should keep its current ticks.

Today niceScale takes the step from roundStep(span / 6.0), so a short range like 0..3 gets a step below 1 and ticks between the whole values. Bad input (low above high, or non-finite values) and a degenerate result return a default-constructed AxisScale. The doc comment describes that fallback as 0..1. Its step probably isn't 1, so it would not be whole either. I'll add an optional tick mode to niceScale, defaulting to the current behaviour so existing callers don't change. In whole mode I raise any step below 1 to exactly 1. Steps are 1, 2 or 5 times a power of ten, so any step of at least 1 is a whole number, and the min and max, being multiples of it, are whole too. Large spans such as 0..1000 come out as before. This is simpler and more predictable than rounding ticks after the fact.

The cost is that a short whole range can have fewer than three steps. The header comment needs to say so. In whole mode every fallback path returns 0..1 with step 1. For a single value, the existing padding gives 0 → -1..1 and 10 → 9..11. ValueSpan::scale needs the same option passed through. Tests should pin these cases, 0.25..2.5 → 0..3, and check that every tick is whole for a range of highs.